The Deletion helper that writes a hydrogen into a bond slot takes the owning centre as a parameter and never uses it. The body only discards it with a void cast. Every call site still has to pass the centre, which makes the calls longer and suggests a dependency that does not exist. The helper should take only what it really uses: the slot, position, direction, atom label and bond label. The hydrogen placement it produces must stay exactly the same, and a short comment should say what the helper does.

Today put_hydrogen takes a BondSlot, a const Centre& owner, the position, the direction and two labels. It passes everything except owner straight to write_slot_at with kHydrogen and a value of 1. The owner parameter exists only to be silenced with a void cast. Each caller already picks the right slot through k.slots[...], so the centre adds nothing. The callers are the two-hydrogen case (the up/down pair offset by kSideOffset along *n) and the two three-hydrogen loops (one indexing slots[r][i], the other slots[i] with labels->). All of them pass k redundantly.

I could keep the parameter for a possible future use, such as checking that the slot belongs to the centre. Nothing uses it now, though, and the void cast shows it was never needed. Dropping it is cleaner than keeping a fake dependency. Because the parameter goes, every call must lose its k argument at the same time or the code will not compile. Within this class those are the four calls at the three sites above. Whether anything else calls put_hydrogen still needs a grep, but it is static and private-looking, so probably nothing outside does. I will also add a one-line comment saying the hydrogen sits at position, seen from its centre along direction, so the meaning of direction stays clear without the centre in the signature.

Behaviour does not change: the same arguments reach write_slot_at in the same order. No new test is needed. The existing tests that place hydrogens on deletion should pass unchanged, and a clean build is the real check that no caller was missed.